When a session's lock cannot be taken, the program has nothing useful to tell the student. This happens when the lock file cannot be created, cannot be read, or its name is taken by a folder or some other non-file that cannot be removed. It also has nothing to say when a save cannot confirm that the lock is still this program's. The student needs plain sentences for these cases. Each should state the cause in the system's own words, say that the session opens read-only and offer to try again, or say that this save was not made and can be retried. Without these, work is lost silently or the student gets a confusing refusal.

The message file today builds only the "open elsewhere" sentences: the question naming the holder, the take-over refusals, and the creation screen's refusal to replace an open session. The lock code is being reworked so that reading a lock yields a state (named, not a lock, unreadable) and taking one can fail with a cause. The log-in screen will loop on a "try again?" question and show a notice when something odd at the lock's name was replaced. None of those sentences exist yet, so I am adding them here beside the others.

The causes have to be single sentences that can be dropped into a larger message. These include the lock that cannot be made, the lock that cannot be read, and the lock that is "a folder" (or another kind) that cannot be removed. For the system's error I use strerror and lowercase its first letter, so the text reads like part of a sentence, e.g. "permission denied." When the lock cannot be made, the folder itself is often the real problem: it may be read-only, full, or missing. The save-failure texts already describe those cases. So I ask FailureOfWriteInto/SaveFailureText first and fall back to the generic "cannot be made" sentence only when that gives an empty string. That keeps the wording the same as for a failed save. Lowercasing through unsigned char avoids undefined behaviour on high bytes. An empty strerror string is left alone.

Staleness gains a NoLock value, which probably marks a lock whose file is gone or was never named. The open-elsewhere question has to cover it, and the closest fit is the "program has ended" wording, so it falls through with ProcessGone. Without that, the switch leaves the choice empty.

The remaining messages cover the rest. The read-only question ends with the "Try to lock it again?" prompt. One message says the session is not opened when its file cannot be read again after locking. Another refuses an unsure save and invites the student to save again. The kind strings come from the caller already carrying their article ("a folder"), so the sentences do not add one. Tests should pin the exact texts: the save-failure cause winning over the generic one, a lowercased errno text, and NoLock getting the ended-program choice.